Three small annoyances in the main window and the count dialog. When the count dialog opens on a cell, typing appends to the value that is already there, so typing "12" over "0" gives "012" instead of 12. Long computed values such as 15.9090909… in the result fields show their trailing digits rather than their start. The "Show_Peak_Positions" check box caption doesn't fit beside its box at the designed size. All three should behave as a user expects.

Today CountDialog::openAt sets the edit's text, moves the dialog and shows it, but it neither selects the text nor puts focus on the field. Keystrokes therefore land after the existing "0". I'll select all in openAt and give the edit focus once the dialog is up, so typing replaces the value. Opening another cell calls openAt again, so the selection comes back each time. The long-value problem is in showText: setText leaves the cursor at the end, which scrolls a narrow QLineEdit to its last digits. Putting the cursor at 0 after each real change shows the start. I only do this when the text actually differs, so an unchanged field isn't disturbed. The check box can't go through narrowedToFit, because its size hint includes the indicator, not just the caption width. So I'll step the stretch down until sizeHint().width() fits the widget's width. The loop stops at the same floor as the labels, so I'll lift that limit out to a shared constant. Only stretch changes, so the pixel size stays at the designed height.

The tests should pin down the following. The dialog edit's selected text is "0". Typing 12 and pressing Return stores "12". Clicking a second cell reselects its text. After a count of 350 on carbon and a spin-box step, Edit1, Edit2 and fw1 have cursor position 0. The check box keeps its caption and pixel size 12, and its size hint fits its width.